On the plot page, the "busiest processes" chart and the system_server chart are hard to read. The first block after loading counts each process's whole lifetime, so its values are far taller than anything after it. Chart.js scales the y axis to that one spike, and all later figures get squashed flat near the bottom. I want these two charts to use a y range that fits the ordinary blocks, and to let the first block's tall points clip.

The events time line has a related fault: some kind labels on its y axis do not always show. Every kind's label should appear.

Right now both the 'procs' chart and the 'ss' chart use base('% of one CPU') with no y maximum, so Chart.js picks the range from the data. The page builds its x values from D.cycles, and the first cycle holds lifetime totals per process. That one cycle sets the scale, and the later points, which are the ones people want to compare, shrink into a thin band. The remedy is a y max taken from every point except those at the first cycle's x. I find that x as D.cycles[0].x, guarding against an empty D.cycles with null. I skip points whose x equals it, start from a floor of 100, pad by 10%, and round up to a multiple of 50. Tall first-block points then go past the top and are clipped, which is what the user wants.

I could drop the first block from the data entirely, but that hides real information, and the chart would then disagree with the other charts on the page. Setting scales.y.max keeps the points and their tooltips. For the system_server chart I compute the max over only the first two datasets, ssSets.slice(0, 2). The later entries are reference lines, one of them the 'thread list threshold 100' line. The floor of 100 already keeps that line in view, and the dashed entries should not drive the range anyway. If every point falls in the first cycle, or D.cycles is empty, m stays 100 and the max comes out at 150 after padding and rounding, which is a sane default.

On the events chart the y scale runs from 0.5 to kinds.length + 0.5 with stepSize 1. The tick callback maps a value v to kinds[v - 1]. Ticks can land off the integers, or Chart.js may auto-skip some of them, so labels for 'overload' through 'incomplete' can go missing. I widen the range to 0 through kinds.length + 1 so integer ticks fall cleanly, and I set autoSkip to false. The ticks at 0 and kinds.length + 1 find nothing in kinds and render as empty strings through the existing || '' fallback.

To check this, I should feed the page data where the first cycle holds a huge value. The procs and ss y max should then reflect the later cycles only, rounded up to a multiple of 50 and never below 150. The ss max should ignore the dashed lines. All four event kind labels should render.